After a HotSync, the conduit rewrites the desktop memo file with every record's flags stored as 0. That strips the private flag. A private memo then shows as public on the desktop, and the next HotSync that copies the desktop's version makes it public on the handheld too. Private memos must stay private through the desktop file.

Today StoredFlagsPolicy has two values. kFromRecord stores the status bits and the private flag, which is what the desktop program writes. kZero stores 0 for every record, and the conduit uses it once a sync has finished, because no status is left to keep. The flaw is that kZero throws away kStoredPrivate together with the status bits. The record then comes back public and no longer equals its handheld counterpart. Switching the final write to kFromRecord would be wrong, since it would carry status bits such as dirty or new that a finished sync has already resolved.

So I am adding a third value, kPrivateOnly, that stores kStoredPrivate when the record is private and 0 otherwise. The final write in WriteFile switches to it. kFromRecord stays for the conduit's journals of unfinished work. The encoder in EncodeRecordImage has to handle the new value, and the comments in CPDesktopDatabase need updating. A test should write a file holding one private memo and one dirty memo, then read it back. It should check that the private memo's stored flags equal kStoredPrivate alone and that the dirty memo's are 0.